The project include lists are out of alphabetical order, probably left that way after headers were moved into subfolders such as ui/frame and engine/draws. They should read in plain path order so that a reader finds a header at once and later edits don't reshuffle them. Nothing should change in behaviour.

The screenshot tool, which opens every window and saves one picture per window into the directory given on the command line, includes its project headers in scattered order. AppSetup, Application and DrawImport come before DrawStore, and TFHilfe sits in the middle of the ui headers. The order probably reflects where each header used to live. Sorting the quoted block by full path fixes it: engine/core/DrawStore and engine/draws/DrawImport first, then platform, support, text, and the ui/draws, ui/evaluation and ui/frame entries last. The blank line and the separate Qt system block stay as they are. The surrounding files get the same treatment, and some of them also get attached opening braces and rewrapped long lines, so this is probably a formatter configuration being applied across the tree rather than hand edits.

The one risk is a header that only compiles because something else happened to be included before it. If a build breaks after reordering, the fix belongs in that header, not in restoring the old order. No test is needed beyond building everything, including this tool, and confirming that it still runs.